A topic that contains a character the file system will not accept in a file name, such as a forbidden topic character or a control character like a tab, reaches the file code today and fails there or misbehaves. Such a topic should instead be refused with a clear Japanese message that names the offending character.

Today the record code builds file names straight from the topic: associationListFileName appends ".txt" to it, and the answer log name is built from it the same way. Nothing here checks whether the topic can name a file. The topic list loader already rejects topics that contain forbidden characters through findForbiddenTopicCharacter. A topic can still reach the file code another way, for example the displayed topic that txtKaitou_Enter reads and passes to topicIsUsable. I want one check that reports which character is at fault, so the caller can show a message and skip the file work.

I reuse findForbiddenTopicCharacter first so that, where both kinds of fault are present, the character reported matches what the topic list check would report. After that I look for control bytes (below 0x20 and 0x7F). A control byte cannot be shown as itself, so I write it as a code such as "U+0009". The empty topic counts as usable. Tests should pin the order of the two checks, the U+ formatting, the empty topic, and the exact message text "<topic> に含まれる <c> は使えません".